Top alignment and same-height sizing have no direct checks in the alignment tests, while their counterparts (Bottom, SameWidth, SameSize) do. A regression in either could go unnoticed. Both should be covered against the main selection, like the other alignment modes.

The edge-alignment test runs Bottom with index 0 as the main selection and expects the second node at {10, 90, 90, 150}, but never runs Top. The sizing test checks SameWidth and SameSize after the main object's nodeRect[2] is set to 200, but never SameHeight. I run Top right after Bottom with the same main selection and expect {10, 100, 90, 160}. That pins that the node's top lands on the main selection's top, its height of 60 is kept, and its horizontal extent does not change.

For SameHeight I expect {1450, 100, 1500, 150}. The point is that only the height follows the main selection. The widened main width of 200 must not leak in, because that only shows up under SameWidth and SameSize. Placing the check between those two keeps the three sizing modes easy to compare. No production code needs to change unless these expectations fail, and I still need to confirm that.